Numeric value fields with units are too narrow and cut off their text. For example, "161.051 [Hz]" is clipped. Each field should be wide enough to show a full-precision value with its sign, SI prefix and unit next to the spin arrows, whatever the font.

Right now the Field helper sets a fixed minimum width, the `width` argument, and a height of 22 on each TEditRealSpin. That pixel width is passed in by each caller. It takes no account of the font, of how many digits the control prints, or of how long the unit string is. When the text is longer than the caller guessed, as with "161.051 [Hz]", it gets clipped. Raising each caller's number would still break with a different font or DPI. So I'll measure instead. I build a worst-case sample string: a minus sign, six '8' digits, a decimal point, a 'k' prefix and the bracketed unit. I measure it with QFontMetrics on the EditReal() font. Then I add a fixed allowance for the arrows, frame and margins.

I keep `width` as a lower bound through std::max, so any field already wide enough keeps its size. Only the width changes; the height stays 22. The six-digit count and the prefix glyph are assumptions and probably match how the control formats values, which still needs a check. A test should confirm that a field with units "Hz" gets a minimum width at least the measured text width plus the chrome allowance.